Memory loads are propagated into their readers by the data-flow pass, but its tests don't exercise two risky shapes. One is a reader where a call comes after a register that has no definition. The other is a store through the same pointer whose stored value was itself substituted in. Either could let a load move past a memory effect and change meaning. The propagation should provably keep the load in place in both cases.

The NoReadMovesPastAnEffect suite already checks that a load such as __rcx = *__rdi stays put when a call appears inside its reader. Other cases cover a call followed by a pure intrinsic. Two gaps worry me. The first is a reader like __rdx + f() + __rcx, where the first operand has no definition in the block. The walk over the reader's operands may handle the undefined read differently from a defined one and then lose track of the call that follows. The second is a store *__rdi = __rcx, where __rcx = 5 has been substituted into the store. The earlier load __rdx = *__rdi must not be forwarded into __rax past that store.

I expect the current code may mishandle one of these, so I'll probably need to tighten how effects are tracked while operands are visited. The tests should pin down the exact output: the load stays a separate statement, the call stays inline, the constant 5 is folded into the store, and __rax keeps reading __rdx.